When "fit screen" is chosen in a sound's view radio, opening a new sound, turning a page, or showing or hiding the preview strip brings the picture back unscaled, at one column per frame. The user's view choice should survive these relayouts, so the picture stays squeezed into the view.

Right now AfterPageLoad lays the page out at one column per frame. It turns auto-size on and stretch off, resizes to 175 high when the preview is shown, then turns stretch back on. Nothing re-applies the stretch radio afterwards. The fitting only happens in stretchClick, which runs when the radio is clicked, so the test had to click "unscaled" and then "fit screen" after every open. I'd rather not copy the fit logic into each place. A small helper, FollowViewChoice, will call stretchClick on the sound's stretch control when itemIndex() is 0. On "unscaled" the layout already gives the right picture, so there is nothing to do.

AfterPageLoad calls it last, after the layout. PreviewClick also needs it on both the show and hide branches, before PlaceFrequencyLabels, because toggling the strip resizes the image too.

The test should cover sound 1 and sound 2, whole and paged opens, and both views. Page turns and preview toggles should keep whichever view was chosen. The existing labels test can then pick "fit screen" once, instead of re-clicking after each open.